The tray application still works out the Windows version on its own, calling the deprecated GetVersionExW and silencing the compiler warning to do it. Other parts of the program use their own separate version probes, so their answers can differ. The tray app also defines its own private helpers for removing the printer's start-up entry from HKCU's Run key and for deleting the parameter file. The tray app should get the version from the same place as the rest of the program. The start-up cleanup should live where other tray code can reach it, with the same behaviour as today.

Today CTrayIconApp::InitInstance fills an OSVERSIONINFOW and calls GetVersionExW inside a pragma block that hides the deprecation warning. It treats the system as NT5 when the platform is NT and the major version is above 4. Only then does it require the registry-access library to be active or loadable for the driver. GetVersionExW follows the program's manifest, so it can report a different version than the RtlGetVersion-based probes elsewhere. The data-file reader and the status query are moving to a shared RunningSystemVersion, and the tray app should use that same call. I take nt and major from the returned SystemVersion and keep the rule "nt and major > 4" exactly as it is, so the library check runs in the same cases.

The second part is DeleteStartupReg and DeleteParamFile, which are static members of CTrayIconApp. DeleteStartupReg opens HKCU's Run key. With a printer name it deletes the value of that name. With no printer name it walks the values and deletes the first one whose data contains the parameter file path. DeleteParamFile simply forwards to CParamFile::Delete. I could keep them as members, but that ties start-up cleanup to the app class when it is really a standalone operation. Moving them into the tray namespace in their own module lets other tray code, and tests, call them without building the app.

This means removing both declarations from the class header and their definitions from this file. The call site for result == -1 becomes qualified moni::tray calls, and the new module is included. The platform system header is included for the version call. The moved code keeps the same edge cases, which the new module probably needs to hold. An empty printer name and an empty parameter file does nothing. Enumeration stops at the first empty name. Only one value is deleted. I will check whether the includes for the registry key and parameter file are still needed here once the bodies are gone.

Tests should pin down cleanup with a printer name, cleanup by parameter file match, and that only the first match is removed. They should also check that the NT5 decision gives the same answer as before on a modern system.